When a course is opened from the selection window, its course window can land on top of the selection window and hide the list the teacher is working from. A course window should instead open beside the selection window, with a small gap and without overlapping it. A second course window should open staggered from the first, still beside the selection window. Every window must stay fully on the usable screen, including on small screens such as 1366 × 768 and for courses with many students. Teachers should be able to keep the selection window in view while they enter grades.

Today the course window's position probably comes from the window manager or from Qt's default placement, not from where the selection window is. So nothing stops it from covering the selection window. Fixing this means giving Kursfenster a position relative to the selection window's frameGeometry. It also needs the usable screen area so the result can be kept on screen. I'd rather compute this explicitly than rely on platform placement, because that differs between systems and cannot be asserted in a test.

The rule I want is this. The first window's client area starts 8 pixels to the right of the selection window's frame, so its left edge equals frameGeometry().right() + 1 + 8. The course window's own frame then lies inside that gap. Each further window shifts by 22 pixels right and down. The frame rectangle as a whole is kept inside the usable area. On a 1366-wide screen this has to hold and still avoid overlap. A course with many extra students makes the table taller, not wider, so height is the pressure there and the window must not run off the bottom.

For testing I need the screen area to be fixed, not whatever the test machine has. So I'll make the usable area overridable from a test, with a way to reset it to "use the real screen" afterwards. The test also has to close the windows it opened so later tests start clean.

The test runs over three cases: 1366 × 768 with the standard list, 1366 × 768 with 30 more students in "M", and 1600 × 1200. In each case the selection window is placed at (10, 20) from the area's corner and shown. Then rows 0 and 1 are opened through "ToolItemZeigen". For each course window the test checks that it is visible, that its frame does not intersect the selection window's frame, and that the area contains it. On failure it reports the offending geometry. Finally it checks the exact 8-pixel offset of the first window's client area and the (22, 22) step between the two frames. Then it closes everything and clears the override. Whether the existing test fixtures already support adding students and looking up a course's window still needs a look.